When I return to the stage editor from test play, the cursor cell (where the preview shows and where a click paints) sits at the top-left cell until I move the mouse. A click there paints the wrong cell. The cursor cell should start under the pointer so the first click lands where I point.

Today EnterEditingScreen sets CursorColumn and CursorRow to 0. MapMouse only updates them when the mouse position differs from game.lastMouseX and game.lastMouseY. Back from test play, the pointer usually has not moved since the menu click that started play. So the cursor stays at (0,0), the preview waits there, and a click paints cell (0,0) instead of the one under the pointer. The fix is to seed the cursor from the current mouse when the screen is entered. Update already reads the Mouse before calling EnterEditingScreen, so I can pass it in.

The clamping to kScreenColumns and kScreenRows has to apply in both places, because the pointer may be outside the window. I'll move it out of MapMouse into a shared PlaceCursorAt, declared in this header, and MapMouse keeps its moved-only condition. I also need to update the header's EnterEditingScreen signature. A test should play from the menu, return without moving the mouse, click, and check that the cell under the pointer is painted while cell 0 stays empty.